When a call run under a deadline finishes in time, the exception it threw, or what is left of the value it returned, can end up destroyed on the worker thread instead of the caller's, depending on which side releases the shared state last. Objects the call produces should be destroyed only by the caller.

Today the worker moves valor_obtido into estado->valor, but it copies erro_obtido into estado->erro. The exception object therefore stays shared with a second exception_ptr in the state. The caller rethrows straight from estado->erro and moves out of *estado->valor while still holding trava. In both cases the shared state keeps its own reference or a moved-from T. Whoever drops the last owner of estado, which may be the worker's lambda, then runs those destructors. That makes destruction depend on a race, so the thread it runs on cannot be predicted.

I'll move erro_obtido instead of copying it, so the worker keeps no share. On the caller's side I'll move both erro and valor into locals, unlock trava, and only then rethrow or return. Nothing produced by the call survives in estado except a moved-from T, because moving out of an optional leaves it engaged. Every other destructor runs on the caller's thread after the lock is released. The abandoned path stays as it is. A test should have a value type and an exception type that record the thread that destroys them, and check that it is the caller's thread for both a normal return and a throw.